Two GUI test files each carry their own copy of the same helper. It waits for the next modal dialog of a given type and then acts on it. The copies differ only in a parameter name and a comment. Keep one definition that every test can use, so the copies cannot drift apart and new tests need not paste it again.

This test file defines a WhenModal template right after the Text helper. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() casts to T. When it does, it stops the timer, schedules the timer for deletion and calls the handler with the dialog. A second test file has the same template, with the callback named act instead of handle. The shared test header already includes QTest and QTimer and holds small helpers like SendMouse, so the one definition belongs there, with the act naming. The header also needs <functional> for std::function. Its comment should say that the dialog is modal, so the caller is already inside its exec when the callback runs.

In this file I only delete the local copy. AnswerConnect and the other callers then resolve WhenModal through the header, so I should confirm this file includes that header. It can be a plain template in the header, since function templates do not clash when several test executables include it. The behaviour stays the same, including the 10 ms polling and the self-deleting timer. The existing tests that drive the connect dialog are enough to show nothing broke.